When a new port is chosen while an earlier open is still queued, the queued open carries a stop handle taken on the window's thread when it was asked for. The wanted behaviour is that each open judges, when it actually starts on the port's thread, whether a later open has replaced it, and ends at once if so.

Today NextOpen, under m_mutex, stops m_openStop, replaces it, and hands the fresh source's token back to ThreadedPort::Open. That token is captured in the lambda queued to the worker, so the open's stop is fixed on the window's thread when the open is queued. I would rather key each open to a plain number and settle its stop on the port's thread. NextOpen still stops and replaces m_openStop, but now returns ++m_openTicket, kept under the same mutex. A new OpenStop(ticket) gives the live source's token when the ticket is still the latest. Otherwise it gives a token that is already stopped, so a superseded open ends as soon as it looks.

The lambda in ThreadedPort::Open captures the ticket and calls w->OpenStop(ticket) just before w->Open. I still need to check that CancelOpens treats m_openStop the way this comparison expects, because a ticket that still matches gets whatever source is current at that moment. A test should queue two opens back to back and confirm the first sees a stopped token when it runs. It should also confirm that a lone open keeps an unstopped token until CancelOpens or a later NextOpen.